On a remote cursor, reading the current row for update into a row object that has never been read before does not reliably give the row the cursor stands on. A caller who makes a new row and asks for the current row for update should get that row, with its values, and be able to update it.

The existing remote cursor tests edit the current row through a row that has already been read. When GetCurrentRow is asked for update, the request to the server probably names the row by what the row object itself carries. A fresh object from CreateRow carries nothing yet, so the request names an empty row rather than the cursor's position. I still need to look at how the remote cursor builds that request. The fix belongs there: it should take the row the cursor stands on and not the row passed in. Working around it in callers by reading the row twice would leave the trap open.

The test should open Items over three rows, move with FirstRow and then NextRow, and read for update into a fresh row. It should check that ID is 2, set Name, and require UpdateRow to succeed. It then confirms through the database that row 2 now has the new name.